The layer property panel can't run on its own. The main window has to give it the two labels above its pages, tell it when an image is being sent, and connect it to the document's selection, background and layer signals before it shows anything. As a result, one edit often redraws the panel several times. A new layer's style also depends on values the panel captured when the layer list announced the layer, which is fragile. The panel should own its labels and follow the document by itself. It should redraw once per real change, and it should give its style to a new layer directly.

Right now the panel is half-built by its owner. The constructor takes `lblSelectedLayer` and `lblRectangle` from the window. `setSendingCheck` installs a callback that decides whether writes are allowed. The only document signals the panel connects to itself are `layerAdded`, through `noteNewLayer`, and `layerChanged`, which just calls `showGeometry` for the current layer. Everything else, such as refreshing on `selectionChanged`, `backgroundChanged` and `layerChanged`, is wired from outside. The test fixture shows that wiring by doing it "as the window does". The Text page's undo and redo lambdas also call `RefreshLayerPanel` after the undo stack acts. So a single edit can reach `RefreshLayerPanel` from several directions.

New layers are the most brittle part. `noteNewLayer` stores a `PendingNewLayer` holding the panel's values at the moment the layer list announces the layer. It does this because something may refresh the panel to the new layer before `applyPanelTo` runs, and the values would be lost. The ordering only holds as long as nobody reorders those connections. I'd rather the document asked for the style up front. I'll give `DesignDocument::addLayer` a `NewLayer::Style` taken from the panel for the kind it shows now, and drop the pending state entirely. `applyPanelTo` then becomes a plain "write into this value if it is the kind last shown".

To follow the document, I'll have the panel listen to everything that can change what it displays, including undo and redo. On each signal it computes a small snapshot of what it shows and compares it with the last one. The snapshot holds the current layer id, its index, the layer value, the background colour, and the number of selected layers (the header counts several chosen layers). The panel redraws only when the snapshot differs. I could instead debounce with a queued refresh, but that makes the panel lag a frame behind and complicates tests. Comparing values keeps it synchronous and still gives one redraw per edit. The undo and redo lambdas in the Text page then just drive the stack and let the panel follow.

The labels move inside the panel as a fixed-height strip above the tab widget, named `lblSelectedLayer` and `lblRectangle` so tests can find them. The sending callback goes away: writes are refused while the document is frozen for a Send or has no design. Whether `DesignDocument` already exposes that frozen state needs a look. I'll add a `layerShown(int)` signal so outside code can react after the panel has shown a layer, and keep a refresh counter.

Edge cases to watch. Before the first design there is nothing to show, so the snapshot must tolerate no current layer (id `kNoLayerId`, index -1). A background change alone must redraw, because the General page shows it. Changing how many layers are selected without changing the current one must redraw the header. A drag that only moves geometry still changes the value, so the fields follow as `showGeometry` did before. The window must stop passing labels, stop its own refresh connections and stop setting the sending check. It should pass the panel's style when adding layers.

Tests should build the panel with only the document, generator and strings, with no external connections. They should assert the label texts through the object names, check that one edit, undo or redo causes exactly one refresh, and check that a new layer picks up the style given to `addLayer`.